The common quantile search, whose widening leaves both ends outside the zone and whose bracket already has a built grid, still goes through the general bisection machinery and its state on every call. That costs time on the hottest path. I want this usual case to finish faster, with exactly the same result as today, while every other case keeps its present course.

In this file, CBracketGrids hands out a bracket's grid only through its lookup. The comment says that lookup returns nullptr when the grid is not yet worth building or cannot be used, and judging by the new accessor's wording, a call to it probably counts as a visit. A fast path in CPredictedSearch that peeks first would then skew that bookkeeping, and the later Bisect call, which looks again, would be counted twice. So I'm adding Built. It range-checks nBracket against kFirstBracket..kLastBracket, reads the entry, and returns the grid only if pGrid is set and the stored nLow/nHigh bits match BitsOf(xL) and BitsOf(xU). It never builds anything and counts nothing.

The fast path calls Descend, SetUpIntegerSteps, RunIntegerSteps and Predict in a row. I'm marking them gnu::always_inline so the compiler inlines them there and doesn't emit outlined calls. Descend is a const member whose outputs are its reference arguments, so inlining leaves its results unchanged. When the fast path declines, the only state it has touched is m_steps, and Bisect sets that up again. A test should check that searches return identical x with and without a built grid: over two binades, at near-close ends, and with a zone midpoint that does not predict close. It should also check that grid visit counts are unchanged.